The test fixture starts its server with only a database path, clock and API options. Integration tests cannot set the worker count or the connection limits the server now enforces. They need to set these so they can exercise how the server behaves under connection pressure and per-address caps.

Today SetUp() builds the ServerHarness from a db path, m_clock and m_options. Whatever worker count and connection limits it ends up with come from defaults that tests cannot reach. The server now takes a single ServerOptions, with connections, timeouts and keep-alive governed by its options.connections. So the harness constructor moves to (ServerOptions, clock), and the fixture needs to fill in that struct. I'll set dbPath and api from the existing members and fix threads at 4. maxConnections and connections come from two new protected members, m_maxConnections (512) and m_connections. A derived test can then change them before SetUp runs, so no extra constructor is needed.

The benchmark fixture changes the same way. It keeps 8 threads and its log and raises connections.perAddress, because every one of its clients comes from 127.0.0.1. Tests should pin down that a tighter m_connections set by a subclass actually limits the running server, and that the defaults leave the existing suites unaffected.